When a network camera connects, its video frame pool is made up front at the configured width × height × 4, or at a default size when no size is configured. That size is fixed before any frame arrives. A stream of unknown size therefore fills a pool of buffers far bigger than its frames, and the configured frame queue length is not used for the pool's frame count. The pool should instead be sized from the frames the stream actually delivers, with the configured size acting only as the largest accepted. It should follow changes in frame size and the queue length, and the pool allocator should be injectable for tests.

Today connectStream reuses videoFrameBuffer() if one exists. Otherwise it creates a FrameBuffer of width_ × height_ × 4 bytes, or kDefaultFrameBytes, with kFrameBufferCount frames, stores it, and hands it to the fresh controller with setVideoAllocator. The size is a guess made before the stream says anything. The count ignores videoFrameQueueLength(). A small or unknown-size stream ends up holding a pool of oversized buffers.

I want the device to own a FramePoolSizer instead. It is created by the first connection and kept for the device's life, guarded by its own poolSizerMutex_. The configured size becomes only the maximum, clamped to INT32_MAX. The count comes from videoFrameQueueLength() when that is positive, else kFrameBufferCount. The controller gets the sizer through setVideoPoolSizer, so the decoder can make pools that match the decoded frames. Each new pool reaches the device through a poolChanged callback that calls setVideoFrameBuffer. That callback captures `this`, and a sizer can outlive the device inside a controller still winding down. So the destructor has to clear the callback; because the sizer runs it under its own lock, clearing it there is enough. setVideoFrameQueueLength becomes an override that also pushes the new count to the sizer, for pools still to be made. The environment gains a framePoolFactory so tests can watch allocations; I still need to check how the sizer behaves when that factory is empty.

Tests need updating. After a failed start there should be no videoFrameBuffer, but a sizer whose maxFrameSize is kDefaultFrameBytes. A live-feed test should check that the device's pool equals the sizer's pool, and that the buffers are allocated for the delivered frames and reused. A decoder test with a stream that changes size mid-way should check that each size gets its own pool.